When a USB stick is pulled out in the middle of a copy, the partial ".temp" file of the interrupted copy stays on the stick. Nothing removes it after replugging, so leftover junk builds up. When the stick is listed again after being replugged, those leftovers should be cleaned up.

The end-to-end test unplugDuringCopy has a "pulled out" row that carries an expected failure. It says the partial file of a copy cut off by pulling the stick stays on it, because the worker cannot remove it from a volume that has vanished and nothing removes it on replug. After unplugging, the test reads the image through FatImage and checks that tempOrParts(entries) is exactly /big.iso.0 and /big.iso.1, meaning no stray temp file is left. The cause is that cleanup happens only in the worker, and the worker cannot reach a volume that is gone.

The fix belongs where the stick is listed again after replugging. At that point the stale ".temp" files can be found and deleted. Doing it in the worker cannot work, because the volume is already gone. I still need to check how the listing code tells a stale temp file apart from one a live copy is writing right now, so it never deletes an active transfer's file. Once that works, the QEXPECT_FAIL comes out. In its place goes a short comment saying the partial file stays on the pulled stick until it is listed again. The strict comparison then pins the behaviour for every row.